The profile page and the home shell each carry their own copy of the role label text and the avatar-initial rule. The two copies can drift apart. Both screens should show the same label and letter for a user from a single definition.

Right now ProfilePageState declares static roleLabelFor and initialFor, and HomeShellState declares the same pair. The bodies are identical: a switch that maps admin, driver and maintenance to "Administrador", "Motorista" and "Manutencao", and a rule that takes the first letter of the trimmed name in upper case, or "U" when the name is empty. Neither rule depends on page state. The label belongs with the other UserRole helpers, next to userRoleName. The initial belongs on AppUser as a static initialOf plus an instance initial(). I am not making one page call the other's static, because that would tie the profile page to the shell.

With that in place, ProfilePageState::initial() returns m_user.initial(), and roleLabel() calls the shared userRoleLabel. The home shell does the same. One behaviour shifts: the old switch returned an empty string for an unlisted role value, and the shared function falls back to "Administrador". Any remaining callers of the two removed statics, in tests or elsewhere, still need a look. The home shell's initial test moves to AppUser::initialOf. Tests should pin each role's label, plus the initial for an empty name, a whitespace-only name, and a name with leading blanks and a lowercase first letter.